While scanning an output, the orientation kind of the table being read is kept apart from the rest of the per-scan bookkeeping. Anything that resets or copies that state can leave a stale kind that gets recorded for the wrong frame. All in-progress scan state should live together.

Today `OutputScan` holds `currentKind_` as its own member next to `state_`. `acceptOrientation` sets it to the accepted kind. `openFrame` pushes it into `frameKinds_` when a frame starts, and `endFrame` clears it to `Orientation::none`. Every other piece of "what is being read right now" already lives in `ScanState`: `frameOpen`, `orientation`, `orientationFrames`, job-step counters and pending heat. Anything that treats `state_` as the whole scan state probably misses this one field. That could be a reset or a save-and-restore, and it still needs a look. I move it into `ScanState` as `tableKind`, beside `frameOpen`, and drop the member. That is simpler than adding a separate reset for the member in every such place. It needs no behaviour change in `acceptOrientation` or `endFrame` beyond the rename.

While I'm in `openFrame`, I also reserve `positions` for `molecule.atoms.size()`, so storing atoms doesn't reallocate. A test should read two orientation tables of different kinds, plus one other geometry block. It should then check that `frameKinds_` records each frame's kind, and `Orientation::none` for the non-orientation block.